The public header for the tds namespace, and the source files around it, are hand-formatted in several clashing ways. Enum values are packed several to a line. Trailing comments are aligned to different columns. Function bodies open their brace on a new line in some files and on the signature line in others. Switch cases put the return on the same line as the label. The code should follow one consistent, tool-enforced layout so that later diffs show real changes and not whitespace noise. The declarations themselves, and the behaviour, must not change.

The header declares the core types: SqlType, ColumnType, Column, Value, DoneStatus, Message, the result-sink interface, RpcParam, RpcCall, ServerConfig and LoginResult. SqlType lists its twenty-five enumerators four to six to a line. DoneStatus packs its bit values onto two lines. Trailing comments sit at whatever column the last author chose. So in ServerConfig the dataDir comment starts at a different column from its neighbours. RpcCall's procId comment runs far past any reasonable line width. The sibling source files are no better. splitDecl, make and parseDeclType open their body braces on their own lines, and baseTypeName puts every case label and its return on a single line.

The cause is simply that no formatter is applied, so every edit keeps its author's habits. The fix is a mechanical reformat to one style. Enum lists go one enumerator per line. Trailing comments in a run of adjacent fields align to one column, one space past the longest statement in that run. Long declarations and comments wrap at the column limit. Function braces attach to the signature. Case labels each stand alone, with their statement on the next line. The returnValue virtual is rewrapped so that name, type and value share the first line and output moves to the second. The long procId comment on TDS well-known proc ids breaks onto a continuation comment line, indented to the same column.

I would rather run a formatter over the whole tree with a checked-in style than fix these by hand. Fixing by hand is what produced the mix in the first place. One uniform pass across this header and the related sources, such as the declaration-type parser, the column conversion helpers and the wire-column encoder, makes the result repeatable. It can also be checked later. Doing it in one go, separate from any functional change, keeps the reformat reviewable as pure whitespace.

The edge cases are about keeping meaning intact. The order of the SqlType enumerators must not change, because their numeric values may be relied on elsewhere. That probably includes switch tables and any serialized form, so the one-per-line list has to keep exactly the same sequence ending with SqlVariant. The DoneStatus values, 0x00 through 0x20, stay as written. Default member initialisers stay as they are: NVarChar as the default type, TESTSERVER as the server name, "9.00.1399.06" as the product version, and a state of 1. Comment text must survive wrapping word for word, apart from where the line breaks. The Impl forward declaration and its explanatory comment keep their public placement.

Beyond this header, the same style has to land on every other source in the project. Otherwise the inconsistency only moves. I still need to look at whether any generated or vendored files should be excluded from the formatter's reach. I also want to record the style configuration alongside the code, so that contributors and any CI check use identical settings.

For verification, the build must succeed with no changes in behaviour. The strongest check is that the existing test suite passes unchanged and that the compiled output does not differ for any translation unit. A simple guard worth adding is a formatter check in CI, run in dry-run mode, that fails when any file deviates from the style. That keeps the tree consistent from here on.